When the bridge cable is pulled or the stream stops, Home Assistant still shows the channel sensors as available, because availability only tracks whether the program is running. Users need a separate retained signal on the broker that says whether the bridge is actually streaming. It should be "down" until the first frame arrives, "up" while frames flow, and "down" again on a lost stream, after a few seconds of silence, and on shutdown before "offline". Separately, turning discovery off should remove the entities an earlier run announced, instead of leaving stale retained configs behind.

Today the publisher announces twelve discovery configs and a status topic that goes "online" and then "offline" when it stops. That status follows the process, not the radio link. A pulled cable, or a bridge that falls silent, leaves every entity looking available with a frozen value. I don't want to fold the stream state into status. The program really is still online, and flipping status would conflate the two. So I'll add a retained link topic with "up" and "down" next to it and make the discovery availability require both. When discovery is disabled, nothing currently tells Home Assistant to forget the configs. Retained messages outlive the run, so the entities linger.

The link has to be driven from three places. The first frame of a run, or the first frame after a loss, takes it up. A LinkState::Lost notification through onLinkState takes it down. A silence watchdog takes it down when frames stop, without any explicit loss. At start it should publish "down" so a stale "up" from a crashed run is overwritten. On stop the ordering matters: "down" has to go out before "offline", so the last message a subscriber sees is "offline". For discovery off, the publisher should publish empty retained payloads to all twelve config topics on connect. It doesn't know what a previous run left, so clearing is unconditional.

The edge cases are repeated transitions. The link must go up again after a loss when frames resume. A quiet period must give exactly one "down", not a stream of repeats, and a frame after that silence must bring it back up. I also want to confirm that with the default LiveHz of 0 nothing is published on the live topic.

The broker test should drive a sequence of steps and, after each one, wait for the accumulated link payloads to match exactly: "down", then "down up", and so on up to six transitions, with a final "down" after stop. It should also check that the whole run spans at least four seconds, so the silence step is really the watchdog firing. For discovery, a late subscriber counts the retained homeassistant/ topics. It uses the retained link message as a sign that the retained backlog has arrived. The count should be 12 after a normal run. A second publisher with discovery false should then produce 12 empty payloads, and a fresh late subscriber should count zero.